The ready-made pictures for the banner, the ordering picture and the title have no transparent pixels, yet they load as images with an alpha channel. The screen then has to check for transparency on every paint. They should load as opaque images, and a test should guard against a picture's declared opacity drifting from what is actually drawn.

Right now ReadyOrDrawn decodes a ready-made picture and only sets its device pixel ratio. The image keeps a premultiplied alpha format even when every pixel has alpha 255, so the screen cannot know it is opaque without scanning it. I will add an opaque flag to PrebuiltPicture and set it per entry in kPrebuiltPictures: true for banner, ordering and title, false for globe and pointer. When the flag is set, I reinterpret the decoded image as Format_RGB32. An opaque premultiplied pixel is the same 32-bit word as an RGB32 pixel, so no pixels are copied. That is cheaper than convertToFormat. It only holds if the pixels really are opaque.

Because of that, the test has to pin the flag against what is drawn. For each picture, it converts the drawn image to ARGB32, checks whether every pixel has alpha 255, and expects that result to equal picture.opaque. The existing equality check, which compares the ARGB32 forms of the loaded and drawn images, still applies.